When an alarm goes off, nothing shows up on the desktop's notification area. The only sign is the sound and the window. A triggered alarm, such as Alarm 2 at 6:00 AM, should appear as a desktop notification while it waits. The notification should go away once the alarm is switched off or dealt with, so people away from the window still see it.

Today a triggered alarm plays its sound, sets `Alarm2Triggered` and switches Timer3 to the snooze interval. The fake platform records played sounds, pointer moves and notifications. The slot timers are getting the same treatment: a notification keyed by slot, cleared when the alarm is acknowledged in the window, and a desktop "Stop" that acts like Enter. The alarms should follow that scheme and not have their own path. For Alarm 2 that means a notification under key 102, titled "Alarm 2" with body "6:00 AM", joined with "|" in the fake's record. The 102 probably keeps alarm keys clear of the slot numbers.

The alarm test should pin down two things. First, the notification is present right after the trigger, at the point where Timer3 shows 300000. Second, once SpeedButton17 switches the alarm off and Timer3's interval drops to 0, the notifications map is empty. The code that posts and withdraws notifications on the alarm path still needs checking. The snooze re-fire within the minute should post it again.